An animation library can hold curves, but nothing can sample one: there is no way to ask for curve i's value at a given time. Callers need this to drive what a curve is connected to. A bad index or an empty curve must not corrupt the caller's value.

Today AnimationLibrary_I only exposes its type record, its creation helpers and the paired bookkeeping of curves and GroupPorts, where setting either grows both and removing through either trims both. Nothing turns a curve into a value. I plan to add a virtual Evaluate as slot 1, so its position in the virtual table matters and has to match what callers dispatch on. I take a fixed Vector4f rather than returning a variable-width value. Only the leading components, as many as the curve is wide, get written, so a caller can pre-fill the rest and keep it. That means pulling in the Vector4f header.

The time arrives as a double but the curves store single-precision times, so I narrow it first. Otherwise lookups near a key could disagree with the stored key times. An index past the end, or a slot that is nil (as new curves are after growing), is logged and leaves `out` untouched instead of zeroing it.

Tests should cover each curve width, check that trailing components survive, and check that the missing and nil cases log without writing. One existing clip expectation moves from 1.0 to 3.5, noted as start 2.5 plus one unit. I still need to look at how that value now flows through evaluation.